In the letter grid, typing over a filled cell the very letter it already holds does nothing: the cursor stays put, and the form is never told. This breaks the flow when someone retypes a word that is partly filled in. Retyping the held letter, in either case, should count as typing and move on. A refused character, such as a space, should still move nowhere.

Today `typing` remembers the cell's text, runs the edit through `replacing`, and emits `letterTyped` only if the cell is still current, the text is non-empty and the text differs from before. When the held letter is typed again, the text ends up the same, so the signal never fires and the form does not advance. Case makes it worse: the cell probably normalises letters, so typing "б" over "Б" also leaves the text unchanged. I want the caller to pass what was typed: `event->text()` from `keyPressEvent`, and the commit string from `inputMethodEvent`. Then the input itself counts as taken when the text changed, or when it matches the resulting text ignoring case. I could compare against `before` instead, but checking the result keeps the cell as the source of truth. A refused character such as a space leaves the text unchanged and does not match it, so it still emits nothing. The same-letter case for paste probably still depends on what `event->text()` carries, which I should check.

The test should type "Б" into a cell that already holds that letter. It should check that focus moves to the next cell and the text stays "Б". Then it should type a space into that next cell and check that focus stays.